The recording parser has two problems. First, it accepts key events whose modifier field holds a value larger than 16 bits. SDL could never report such a modifier state, so these files should be refused as damaged, the same way an out-of-range key symbol or unicode value already is. Second, reading a file that has many records but no frame record is slow: every frame or end record makes the parser look back through everything it has read so far to find the tick to add its delta to. Parsing should scale with the file's length.

Today `previousTick()` walks `into.records` backwards, record by record, looking for the last record whose kind is `Record::frame`. If it finds none, it falls back to `into.header.lastFrameEndTick`. `record()` calls it for every frame's delta, and the end record calls it too. After any frame this returns almost at once. Before the first frame, though, each call scans every record read so far, so a file with a long run of non-frame records costs quadratic time. I replace the lookup with a `previousTick` member. The header sets it to `lastFrameEndTick`, and each frame sets it to its own tick once its event has parsed. The end record then adds its delta to this member. The alternative is caching the index of the last frame, but that still means reaching into the vector, and it gains nothing over the plain value.

One edge case is the header. Right now it returns the `&&` chain directly, so if the chain fails early, `lastFrameEndTick` is never read. I keep the chain's result in a local so I can copy the tick into the member before returning. On a failure the value does not matter, because parsing stops. The frame's update must come after the event has parsed, so a frame that fails midway leaves nothing behind. The member starts at 0, which is harmless since the header sets it before any frame or end record is read.

The key check already refuses `sym >= SDLK_LAST` and `unicode > UINT16_MAX`. I add `mod > UINT16_MAX` to the same test with the same message, and add a comment saying that SDLMod holds 16 bits. Tests should pin down several things. A key event with a modifier above 65535 must be refused with the "key out of range at frame N" reason. A real modifier such as KMOD_LSHIFT must still round-trip. Ticks reconstructed across the clock's wrap must be unchanged, including for an end record that follows frames and for the first frame after the header. A file with many non-frame records before its first frame should still parse correctly.